PDFs produced by the image-to-PDF writer contain only the raster images of the pages, so there is no text to search, select or copy in a viewer. For pages that have recognized text, each written page should carry a text layer aligned with the page image, so the resulting document becomes searchable without changing how it looks.

Right now the writer adds each page to one QPDF document that starts out empty. It sets /Resources, optionally /UserUnit from the page geometry, and creates the /Contents stream inline from the drawing content. Then it makes the page indirect and appends it. Nothing ever adds text, so the output is image-only. The text-layer logic needs the page's source data, its orientation, its geometry, and write access to both the resources and the content stream. Registering fonts and appending invisible text operators will be non-trivial, so I'm putting it in a separate component that is held as a member next to the outline and ICC helpers. The alternative would be to inline it in the page-writing method, which is already long.

I construct the layer after emptyPDF(), because it needs the document to exist before it can create fonts or objects. I'm using unique_ptr so construction can be deferred to that point. For the call site, the content stream has to exist as a Handle before the layer can extend it, so I create it first and attach it afterwards. The layer has to run before /Resources is set on the page, so any font it adds ends up in that dictionary. Pages with no text should come out unchanged. A test should check that searchable text appears at the right position for rotated pages and pages that use UserUnit, and that the rendered output stays identical.